The service needs to report modem health: registration, signal, storage use, identity and last error. It should answer a status request with these values. Today the reply path only recognises new-message indications, and there is no plain way to send a query command such as a registration check. Other unsolicited modem lines are left mixed into command replies. Health reporting needs both gaps closed.

Right now ReplyBuffer::Clear keeps an unfinished last line only when MayBeIndication says it could be a "+CMTI:" line. ReadReply passes each read to TakeOutIndications, which pulls those lines out of the reply and records only their storage slot numbers in buffer.indicated. That serves new-message handling, but it is too narrow for health reporting. Registration changes and other spontaneous lines would stay in a command's reply and could mislead the parsing. So I'm widening the idea from "indications" to unsolicited lines in general. The buffer will hold a vector of UnsolicitedLine in arrival order, and the helpers will be MayBeUnsolicited and TakeOutUnsolicited, which probably live in a new unsolicited_lines header.

Clear and ReadReply keep their current shape and only call the renamed helpers. The zeroing of the tail and the kept-prefix memmove stay as they are. I'm also adding WriteCommand, which sends a full command string as it stands, so health queries like "AT+CREG?\r\n" don't each need their own wrapper. The engine code that reads buffer.indicated still needs to be moved over to the new vector. Tests should check that a partial unsolicited prefix survives Clear, that lines are taken out in order across reads, and that the remaining reply is still judged correctly.